The replay benchmark currently restarts itself through /proc/self/exe so that a silent audio driver is in place before the game library's static audio object opens the device. The restart is fragile and needs /proc. Also, piping the report into a reader that stops early, such as head, kills the run before it cleans up its scratch folder. Log lines the library prints before main also leak into the report. The benchmark should start once, keep its report clean, and always clean up.

Right now main checks whether SDL_AUDIODRIVER is set. If it is not, main sets it to dummy and calls execv on /proc/self/exe, because the game library opens the audio device from a static object before main runs. That costs a second process start and depends on /proc being there. I can pick the driver early enough inside one process with a constructor at priority 101. It runs ahead of ordinary static initialisers, so the variable is set before the library's object asks SDL for a driver. I pass 0 as the overwrite argument so a driver the user chose on purpose still wins. The old restart skipped itself whenever the variable was set at all, so this keeps the same behaviour. I still need to check that the library's initialiser really runs after priority 101 in this link setup. If it lives in a shared library, its constructors may run before the executable's, so that ordering must be confirmed.

The restart also hid a side effect. Anything the library printed to stdout before main was discarded or re-emitted by the new process. Without the restart, those bytes sit in stdout's buffer when hideGameLog runs, and fflush would write them onto the report stream. Calling __fpurge drops them instead, since they are game log lines anyway. One limit: if stdout is unbuffered, or those lines were already flushed, the purge cannot remove them.

Separately, I ignore SIGPIPE so that a reader that closes early produces write errors instead of killing the process, and the scratch folder still gets removed. A test should run the benchmark without SDL_AUDIODRIVER set, check that there is one process and a clean report, and check that piping into head leaves no scratch folder behind.